The daily invoice report needs a printed invoice per customer that can stand alone. Today each one is only a captioned table under a shared report heading. Each should carry its own heading lines, fields and footer, and separator rows should print as a thin rule with no text. A short invoice must not be split across pages; when the rest of a page is too small it should start on a new one.

Right now a table band is Text, Heading, Fields, TableHeader, TableRow, PaddingRow or TotalsRow. Pagination places bands one after another with no notion of grouping, so an invoice's caption and rows can break anywhere. I want a table's own headings and fields, its rows, totals and footer to travel as one block. My plan is to record, on the table's first band, the index of its last band (keepUntil), and to note in firstBand where each table begins. While such a table is still being laid out incrementally, m_blockOpenFrom marks the open block so pagination stops before it until the block is finished. Splitting the table into separate reports would lose that incremental pacing. A block taller than a page still has to flow over pages rather than loop.

Separator rows get their own RuleRow band kind. It has a fixed small height and skips measuring, so its texts never widen a column, print, or count in totals. The test should check that each block starts its page, that a long block spills over, and that rule texts appear neither on pages nor in export.